When a Pell instrument connects with a bitstream or firmware that differs from the built-in images, or with either one flagged as factory, the server refuses it. It throws an error saying the device needs a firmware and bitstream update that this build cannot do yet. Such instruments cannot be served or brought up to date at all. The server should serve these instruments through the update path, so they can be updated to the built-in revisions instead of being rejected. Matching instruments, and instruments covered by the block-fwupdate start flag, should still be served as ordinary Drumel devices.

Today createDevice logs the installed and the available revisions for family Pell. When hwRev and fwRev equal the embedded Pell revisions and neither factory flag is set, it returns a DeviceDrumel built by makeDrumel. It does the same when blockFwUpdate is set, after a warning. In every other case it throws QVDeviceException with the "cannot do yet" text. makeDrumel mixes two jobs: getting a DrumelSystemLink from the factory (and throwing when there is none) and building the DeviceDrumel. The update model needs the same link, so I narrow that helper to makeLink, which returns only the checked link. Each branch then builds its own model with it. This way the "no link to the updater process" error applies equally to the normal and the update path.

The up-to-date condition should live in one place, shared with the update model, so I replace the inline comparison with needsFirmwareUpdate(info). The final throw becomes a DeviceDrumelUpdate built with the same id, state and link. The order of the branches stays as it is: an up-to-date device returns a DeviceDrumel first, then the block flag, then the update model. So blockFwUpdate still only matters when an update would be needed. I need to check that needsFirmwareUpdate covers both factory flags exactly as the old expression did: revision mismatch on either image, or hwFactory, or fwFactory.

The header comment has to stop saying the update model throws. The only remaining throw is for a missing Drumel link. The platform-choice test no longer expects an exception for the "update" cases. It should assert that a DeviceDrumelUpdate comes back. The Selvane and Drumel cases should stay unchanged, and the revision log line should still appear for Pell only. The test should also cover the blocked case returning a plain DeviceDrumel.